After "Replace all" (or a branch replace) from the project tree's search hits, documents no editor shows are replaced where they are stored, and nothing is left in the editor. The writer sees no trace of where the replacing ended. Replacing hit by hit in the editor would leave the last replaced document open with its last replacement selected. Bulk replace should end the same way: the last document replaced, shown in the editor, with its last replacement selected. If the replacement was empty, the caret should sit where that hit was.

Today ReplaceHits gathers the documents and calls ReplaceAllHits. It then saves everything, reports the hits that were not replaced, and runs the search again. Documents that no editor shows are changed in storage only, so no tab opens for them. The last replacement is never shown. Each document keeps its SearchResults, and each result now carries an Outcome, so I can find the last result that was actually replaced.

I'll add ShowLastReplaced and call it right after ReplaceAllHits, before SaveAll. It walks the documents and their results backwards and picks the first result whose Outcome is Replaced. Then it calls EnsureEditorTab and ShowSearchHit, the same path a clicked hit takes, so tab handling stays in one place. The stored info still describes the old match. I'll rewrite MatchText with MatchCasePattern so the case follows the replaced text, set Length to match, and clear Replace, because this info is only for showing.

An empty replacement is the edge case. FindHitAgain currently treats a zero-length text as TextGone. It needs to refuse an empty text only when Replace is set, so that a shown empty hit places the caret. Hits that were skipped or failed must not be chosen, and hidden documents are left as they are.

Tests should check these points. The tab layout now includes Scene:editor. The editor text matches the stored file. The selection is the last "port". The empty-replace case leaves a collapsed caret at the right offset. The many-documents test leaves the current document on the last one, and the busy cursor is cleared after a failure.